Rotating or saving a file that holds several pictures must never quietly reduce it to one. Today that promise is checked only for the formats that FreeImage already opens as several pages. Icons with more than one size are not covered. Animated PNG and animated WebP are not covered either, and FreeImage reads those as a single picture, so turning one could write back only its first frame. What I want is this: multi-size icons keep all their sizes when turned, and animations are refused with a "too many pictures" failure, the file left byte-for-byte intact and the turn shown on screen only.

The faithful-write test walks a table of file kinds. For each one it applies every command and compares the result with what the file held before. Kinds marked multi-frame go through the multi-page path. On a plain save they must fail with a fixed message, "the file holds 3 pictures", and leave the file untouched. That literal 3 only works because every multi-frame kind so far happened to have three frames. Two gaps are left. ICO is never exercised, and animated PNG and WebP, which FreeImage presents as one picture, are never checked for loss.

Adding a two-size icon made by ImageMagick as a multi-frame row shows both problems. The expected save failure text has to come from the file itself. The loop already has a frames listing, probably one line per frame from identify, so I count its newlines and build "the file holds N pictures" from that. That is better than adding a per-kind count to the table, which could drift from the file it describes. The icon row also needs the multi-page writer to handle ICO. EncodePages seeds an in-memory file from a 1×1, 8-bit bitmap, and the ICO encoder refuses a one-pixel icon. The seed becomes 16×16, kept at 8 bits for GIF, which holds at most 8 bits, and 24 bits otherwise. The seed's own page is dropped anyway, so its size does not matter otherwise.

Animations are a separate test, because the table's model of per-frame comparison does not fit them. FreeImage never sees more than one frame, so the only safe outcome is refusal. For APNG I take a small PNG encoded by FreeImage and splice an acTL chunk in right after IHDR, at offset 33: 8 bytes of signature plus 25 of IHDR. The chunk claims 3 frames and 0 plays. Its CRC bytes are zero and there are no fcTL chunks, so the detection probably has to trust the acTL frame count rather than validate the whole animation. For WebP I build two 8×8 frames, one of them inverted, and let img2webp assemble a looping animation. That adds img2webp to the tools SetUp requires before it runs.

For each of the two files the test calls OrientFile with a left rotation. It then pins down four things: the save failure is TooManyPictures, TurnsOnScreenOnly holds, the reported Pictures count is 3 for the APNG and 2 for the WebP, and the bytes on disk equal those read before. Checking the count proves the detection actually read the animation's frame count and did not just guess "more than one".

Detecting animation means the pre-write check in the decoder worker does more work. A check that times out would refuse the write and lose the user's edit. So the check request gets its own limit, CheckTimeFactor (6) times the usual decode limit, stored per request. The timeout and the wait paths read that stored limit instead of the shared FTimeLimit.